On the sprite-sheet screen, where the user drags out frames over the sheet, the text is drawn at the font's full size. The help line is cramped into one row and its abbreviated hints ("Glisser : frame  Clic : choisir  Suppr  Molette/+/- : pause  Entrée  Échap") leave out controls that already work, such as zooming, scrolling and the Shift multiplier for the pause. The frame numbers on the sheet are also large. I want this screen's text at the same smaller size as the editor's main screen, with the status first and a fuller, readable help spread over two lines under the sheet.

Right now CEcranPlanche::dessine calls texte.affiche directly at the font's natural size in four places. It labels each frame with its number at fx0 + 3, fy0 + 1. It writes the status line (selected frame or frame count) at LigneAide = 430. It writes either the red notice avis or the terse help string at LigneEtat = 454. The constant names don't match what those rows hold, since the status sits on the "aide" row. The sheet zone is 424 high in the 640x480 space, so below it there is room for three rows only if the text is smaller.

I want a scale of 0.65, described as the share the main editor screen uses. I won't scale the model-view matrix because, going by the comment I plan to keep, each picture's draw resets it. That means a glScalef there would be wiped before the glyphs are drawn. Scaling the projection instead, inside push/pop, lasts through the draw call. Positions then have to be divided by the scale factor so callers can keep passing coordinates in the 640x480 space. I'll put this in a small helper so all five calls stay short. The helper has to restore GL_MODELVIEW as the current matrix mode on exit, because the rectangle code and anything after it expect that mode.

The layout becomes status at 427, then help or notice at 444, then a second help line at 461. A step of 17 should fit 0.65 of the font's line height, but I need to check the real glyph height. The last line must not pass 480. The second help line lists zoom (Ctrl+wheel, Page Up/Down), scrolling (arrows, middle button), Enter and Escape. It is always drawn, even when a notice takes the middle line, so the keys stay visible while an error shows. The brightness reset to white after the notice stays where it is. The frame labels get the same scaling, which also stops them crowding small frames. Dividing by 0.65 and truncating to int can move text by a pixel, which is fine.

To test it, open a sheet and check that the three rows appear below the sheet, inside the window and not overlapping. Check that frame numbers sit inside their rectangles at every zoom level. Check that the text size matches the main screen. Finally, draw a rectangle after text has been drawn and confirm it still renders correctly, which shows the projection was restored.